The recorder-related test files each carry their own copy of the same scaffolding. There is a local sink that keeps written frames and feeds a record gate in device-sized buffers, and there is a small wrapper that drains the headless UI dispatcher until a condition holds. Some files also have their own quiet dialog UI or ramp WAV writer. The copies have drifted apart: some honour seeks and some don't, and the timeouts differ. Fold this recovery test onto the shared test helpers so that the gate-take expectation and the event pumping behave the same way everywhere.

Right now `TakeOfRamp` builds its own `Keep` sink derived from `LSoundSinkBase`. It appends every `Write` into a vector, wraps it in an `LRecordGate` set to `kRecording` with threshold -127, and pushes the ramp through in `kRecBuf` chunks up to `iFrames`. It then truncates to `iFrames`. The child recording test separately casts `LUiDispatcher::Current()` to `LHeadlessDispatcher`, builds a `pump` lambda that calls `Drain()`, and passes it to `TestSupport::PumpUntil`, once with the default limit and once with 10000. The recorder and gate tests have near-identical copies of the sink, and the recorder and transport tests have near-identical copies of the pump. The gate and recorder copies also handle `Seek` by cutting the vector and end the take 50 ms after the last loud buffer.

I'll call the shared `GateTake(input, rate, channels, buffer, settings)` from the RecordGateTake support header. I'll pump through a `PumpEvents(fnDone, maxMs)` that hides the dispatcher cast. That lets this file drop its `LUiDispatcher.h` include. The recorder and transport tests switch to the same helpers plus a shared `ScriptedUi` and `MakeRampWav`.

One behavioural point needs care. The shared `GateTake` probably ends the take the way the recorder tests did, trimming to 50 ms past `GetLastLoudMs`. It also probably feeds the whole input, not just the first `iFrames`. Here the gate starts in `kRecording` at -127, so every buffer of the ramp counts as loud and any trim should land past `iFrames`. The input already has `kRecBuf` extra frames, and `resize(iFrames)` still cuts the result back, so the expected take should stay the same. The gate test's `Feed` clamps its last buffer with `std::min`. The gate test is stereo and the recovery test is mono, so `GateTake` has to take the channel count and handle a short final buffer. I need to check that it does both.

For `PumpEvents`, the first wait used `PumpUntil`'s default limit and the transport wrapper defaulted to 5000. I'm assuming the shared default is at least that long. The 10000 ms wait in the child test has to stay explicit, because that child is meant to keep recording until it is killed. The check that the refactor is neutral is that the recovery test still reproduces the same ramp frames after the journal is recovered.